Reading rows builds and drops a character value for every CHAR cell, and each of those values takes and releases a count on its shared charset converter. On large reads this steady churn on one shared count adds avoidable cost, and even more so when many threads read at once. Converters already live as long as the process. Values should stop costing anything on the converter, while charset handling, conversion and length checks behave exactly as before.

Today CharValue holds its set as a counted reference, and getCharacterSet hands back a const reference to it. So every CharValue made in unpackedOf, in fromObject, or while pickling adds to the converter's count, and every drop takes one away. CharsetConverter::find keeps its converters in a function-local static array of refs. That array holds a count too, but it would still be destroyed at exit. I want to change this so values keep a plain const CharsetConverter* and the converters are never freed. find then builds its table with new and never deletes it, and the header comment says converters last for the life of the process. getCharacterSet stays as a way to get an owning Ref, built from the pointer, for callers that need one, such as fromObject passing the set on. Hot paths switch to a borrowed characterSet() accessor.

In this file, inConnectionCharset and pickle read only the set's id, and reencode passes the set itself to convert. So they can borrow the pointer instead of binding a const Ref&. The null checks (!own) still work on a raw pointer, and the early-return conditions stay the same. I still need to check any converter that does not come from forId/find: a value pointing at one of those would dangle. A test should cover a value with no set, a value already in the connection's set, and a converted value in pickle and reencode. It should also check that the converter's count does not change when values are made and dropped.